Callers repeat the same "lock again unless the password was revealed" step after dialogs. They also repeat the same "key pointer if present, else null" expression. This is easy to forget or get out of step. The page-locking code should own both, so that every path that leaves the lock closed relocks it the same way.

In MainWindow, configurePages calls m_locking.protectionChanged(protectedBefore) and then checks !m_lock.revealed() itself before calling m_locking.lock(). closeEvent has the same two lines. PageLocking already does that check inside passwordSet and setEncryption. The pages dialog's caller should not need to know that protectionChanged leaves the lock open. I'll give PageLocking a public lockUnlessRevealed and route its own call sites through it. protectionChanged will call it at the end, so configurePages can drop its check. To keep that readable I'll move the password-asking body into a private askForChangedProtection, run only under encryption with no key.

Likewise, the setPageTextOf lambda and PageSession::key both spell out "isPresent() ? &key() : nullptr". PageKey gets keyIfPresent for that. Order matters: the relock must still come after protectionChanged and before pageEnter. A test should check that after the pages dialog, and after close, the lock is engaged unless revealed. It should also cover the case where no password is asked.